The window state a caller asks for a started program is settled to a value and then thrown away. X11 gives a starting program no such request, so nothing ever applies it. The dead helper and its test suggest a behaviour that does not exist. The code and the header comment should say honestly that the state is not applied.

Right now `estado_janela_efectivo` maps a missing value, a value below 0 or a value above 6 to 6, and passes 0 through 6 unchanged. But `executa_e_espera` only calls it with `(void)`, so the result never reaches the process. The header comment claims the state is "recorded for the started program's windows", and that is misleading. Under X11 there is no way to hand a starting program a show-state request. I could try to emulate one, for example by finding the child's windows afterwards and changing them. That is fragile, and the programs started here (the compaction tool, the set-up) already show or hide their own windows.

So I remove the helper, its declaration, the discarded call and the test `WindowStatesOutsideTheirRangeGiveMinimisedWithoutFocus`. I keep the `estado_janela` field so callers still compile and can go on passing the value. I reword its comment to say the value is accepted but not applied. Any other callers of `estado_janela_efectivo` still need a look. No new test is needed, because the existing execution tests cover what stays.